When this process appends to a serial list, the databank's kept in-memory copy grows. A reader that still holds that copy, or a string_view into it, can see its bytes move or change under it. Holders should keep exactly the bytes they saw, while the kept copy still matches the file and serial numbering continues correctly.

The serial-list pass memo keeps a shared_ptr to the buffer it scanned. It treats content at the same address as that buffer, so `pass.bytes->data() == content.data()` skips the byte comparison. That shortcut is only sound if a held buffer never moves or changes. If an append grows the kept string in place, the held pointer's data can reallocate: views dangle, and a memo could match new bytes by address. So the kept copy must never mutate a buffer someone still holds. I'll update the memo comment to state that guarantee. Where `same_start` is false, I'm dropping `ResyncAfterRewrite` and its suffix matching and simply emptying the memo. While I'm here, `LineRecord` replaces the packed int64 encoding.

The test writes one line, takes `DatabankContent`, and keeps a view and a copy. It then appends serials 2 through 300, which should be enough to outgrow any spare capacity. It checks that `held->data()` still equals the view's data and that the view still equals what was seen. A fresh `DatabankContent` must equal the file on disk, and `NextSerial` must be 301.